Reading in the Windows program's Access database at startup can take a while, but nothing is on screen until it finishes. Users should see the splash the whole time, with progress shown table by table, and be told once, in a message they acknowledge, that the import is done.

Today the splash exists as an about box that AboutBox::tick closes once five seconds have passed since it loaded, unless Check1 is ticked. SetSplashMessage updates its text, but during the Access import the box has not been shown yet, so the table-by-table messages go nowhere visible. The only way to display it is ShowSplashModal, which blocks and then unloads the box. That is useless before a long piece of work. So I need a way to show it without blocking: non-modal, raised, repainted, with events pumped. I also need a hold flag that stops tick from closing it partway through the import.

ShowSplashModal must clear that hold, so the later modal display behaves as before and still closes on its own after five seconds. The startup code calls the new show routine before BringOverAccessFile and reports the result once. The test should check that the splash is visible while the converted file is checked, that its text is a per-table conversion message, and that exactly one completion message is shown.